The command-line programs report success even when standard output cannot be written, for example on a full disk or a closed pipe. Their error messages can also break across lines, or carry raw control characters, when they quote a file name or a parsed value that contains them. Each failure should exit 1 with the usual one-line "PROGRAM: cannot ..." message, and every message should stay on one line with control characters shown escaped.

Today runCommandLineProgram returns 0 as soon as the body returns or --help or --version has answered. It never checks whether the buffered standard output actually arrived, so a failed write goes unnoticed. Its messages go through fprintf with "%s", so a newline or escape in a file name or error text reaches the terminal raw. The same holds for the warnings that tftsim-render prints about the source picture. I want one shared printer, printMessage, declared in this header. It builds "PROGRAM: " plus the message passed through oneLineMessage from core/message_text.h, and writes it in a single fwrite. Every caller then uses it, including the renderer's warnings, and those format strings become string concatenation.

For output, I flush stdout after the body and check both fflush and ferror. I clear errno first so I can append strerror only when it is actually set. The failure is thrown as a FileError, so it falls into the existing exit-1 path, and --help output is checked too. Tests should run a program with stdout on a full device and expect exit 1 with "cannot write standard output". They should also check that a quoted name containing a newline prints escaped on one line.